When a data file gets the built-in allergy dictionary for the first time, its drugs are matched to ingredients by name only. Nobody is told about this, so those guessed links and the drugs that matched nothing go unnoticed. After such an upgrade, the user should see at startup which drugs need their ingredient links reviewed, so allergy checks rely on confirmed links.

Right now startUp() runs updateStoredDictionary() inside the upgrade edit, ignores what it returns, and moves on. The comment already says the built-in dictionary is written only when it is newer than the file's. Nothing records whether this is the file's first dictionary. I'll read AllergyDictionary::stored().version before the update, treating a version above 0 as "had one". I'll count it as an arrival only if the update reports it stored something and there was no dictionary before. A later version bump on a file that already has one shouldn't trigger the notice, because its drugs were probably reviewed already.

I'll show the notice after the dbEdit confirms, and after the organisation-name prompt and checkPrintTemplate. That way it never pops up inside the upgrade transaction. It builds from linksToReview on the stored dictionary and is skipped when linkReviewNotice comes back empty. The case to cover is a file whose drugs all carry their own links or are marked 停用: there is nothing to review and no box should appear. Tests should pin down the review list, meaning which drugs appear and in what order. They should also check that the notice fires only on the first dictionary. The review form on the drug list's F7 comes with this work.